The display's snapshot of a window tells where each list sits on screen, but not where each text edit sits. A consumer of the snapshot cannot place, hit-test or outline a text edit's visible area in global coordinates. Text edit snapshots should carry that on-screen view rectangle as well.

AddTextEdits walks every TextEdit in the window and fills a TextEditSnapshot from its TERec. It records the line count, the height as nLines times kFontLineHeight, and the scroll offset from viewRect.top minus destRect.top. It never records where viewRect lands on screen. viewRect is local to the edit's port, so the snapshot needs it converted to global coordinates. List snapshots now set view through quickdraw::GlobalOf on their port and rView, and I'll use the same helper here with rec.inPort and rec.viewRect. That keeps the two snapshot kinds consistent, and I won't hand-roll a port-origin offset.

One difference: the list code dereferences its port without a check. inPort on a TERec may be null for an edit not yet attached, so I guard it and leave view at its default when there is no port. That means including "QuickDraw/Port.h". I also still need to check that TextEditSnapshot actually has a view field. A test should place an edit in a window at a known origin and expect view to be viewRect offset by that origin. It should also cover a null inPort and expect the default rectangle.